On PostgreSQL, the query windows' line-detail lists of a period's rows, newest first, still sort the rows themselves instead of reading the tempxsph index backwards. The period totals over every partner also read more than they need. Both should be served by indexes, so that large databases stay fast.

Today `createIndexSql(index, ifNotExists)` builds the index statement from the `IndexDef` alone, with the columns text written out as given. The tempxsph index on "bz, kdrq, djh" is meant to let a list newest first read in index order. The lists sort empty values first when ascending, which is SQLite's own order. PostgreSQL's default b-tree order puts NULLs last, so a backward scan does not give the order the list wants, and the planner sorts instead. I want a `listOrder` flag on `IndexDef`. On PostgreSQL it declares each column NULLS FIRST, so `createIndexSql` now needs the `Database`. Every caller has to pass it: `createTablesAt`, `applyChanges` and `ensureIndexes`.

Changing the column order under the same name would leave an existing index unchanged, because `ensureIndexes` creates missing indexes IF NOT EXISTS by name. So the flag also adds "_lo" to the name. The old names go into `retiredIndexes` so they get dropped. I also widen the partner index with spid, sl, zje and lr, which lets the totals read that index alone. SQLite's column text stays as it is now. A test should check that Postgres emits NULLS FIRST on every column, that the names end in "_lo_ix", and that the old indexes are dropped.